Two things lose data today. Undoing an edit fails when the cell held text a user could not type, which a season file can put there: untrimmed, or not a number in a number cell. The undo is refused and the old text is gone. Also, saving writes only the days of the last balance. A season stopped by a check, or one lengthened since its balance, drops its extra days from the file. Undo should restore cells exactly, and a save should keep every day the table holds.

Right now `edit` trims the text and passes it to `editText`. For Number and Integer cells, `editText` refuses anything that `typedNumber` cannot read or that is beyond single precision. `undoEdits` builds its `CellEdit`s from `cellValue`, which is the raw stored text. So a file text like " 1,5 cm" in a plant cell gets trimmed and then refused on undo. I'd rather not loosen validation for typed input. Instead I'll mark an edit as putting back what was there. I'll add a `restoring` member to `CellEdit` (default false, so existing brace-inits keep compiling) and pass it through both `edit` overloads into `editText`. When it is set, the text stays untrimmed and number checks are skipped. `undoEdits` sets it on its ordinary entries. The strategy-tick undo keeps its own path, and `editMark` still trims. A test should show that undo restores " 1,5 cm" and that typing the same text is still refused.

For saving, `simFileText` takes its day count from `dayCount()`, which reflects the last balance. I'll add `seasonLength()`, meaning the rows before the first empty Tmin, at most 366. It is probably easiest to build on `scanSeason` with a predicate that accepts every day. The writer then uses the larger of the two, still clamped to `kMaxDays`. Tests should check that `dayCount` 0 with three table days still writes " 3 ", and that a typed fourth day is saved and reads back. The existing no-days test must empty row 1's Tmin to stay at zero days.